When the events file is refreshed from the online calendar, fetching the weekly pages takes a while. If the user edits Events.txt during that time, the refresh overwrites the file with the old contents plus the new lines, and the user's edit is silently lost. An edit made while the pages are being read should be kept, and the new calendar lines should still be added.

Today write_events_file reads Events.txt once at the start. It builds the set of stored lines from that text, then loops over the weeks calling fetch_earnings_calendar. It collects into add.added every page line that is not empty and not already stored, and afterwards writes the original text plus those lines. Anything written to the file between the first read and the final write is therefore dropped. The fix is to read the file again after the fetch loop and append the collected lines to what is there now, filtering them against the fresh lines so a line the user already added is not repeated. I could just redo the whole fetch, but that doubles the slow part and still leaves the same gap. So I am pulling the read-or-refuse logic into read_events_text and the line-set building into line_set. The per-line callback moves out to add_new_line, along with its adding struct, so that both reads share the same code. Two cases need care. The second read may fail on an unreadable file, and then nothing must be replaced. The file may also have been deleted or emptied meanwhile, and then the header has to be restored.

The test needs the edit to land while a page is in flight. A canned reply gets delay_ms of 1500, and a thread waits (up to 1000 one-millisecond sleeps) until the server has seen a request, then writes an edited file with an extra Earnings line. The test expects a return value of 1 and a file holding the edited text followed by the CPI line. That pins down that the edit survives and that the new line is added after it exactly once.